A date field made of an edit and a calendar picker under one label is handled wrongly when the edit takes the focus only by a click. In that case, on the payment form FRM022DVPon, the picker DTPDatum is read as plain "Datum izplačila", the same name as the edit DBEDatum. A screen reader's user who clicks into the edit cannot tell which of the two controls has the focus. Both should get distinct names whenever both can take the focus, by the keyboard or by a click.

Right now tellPickersApart counts a control toward a field only when its focus policy includes Qt::TabFocus, through inTabOrder. An edit with a click-only policy is therefore not counted. A picker that is alone in the tab order stays under the bare label, without the calendar suffix. The test helper namesReadTwice applies the same tab-focus filter, so it never reports the clash either. Yet a click puts the focus on that edit, and the screen reader then announces a name shared with the picker. The question that matters is whether the focus can land on the control at all, not whether the tab key reaches it. So I replace inTabOrder with a focusable() check, meaning any policy other than Qt::NoFocus. The suffix is then added when more than one focusable control shares the field key. The check for an existing suffix still prevents a double suffix.

In the test, namesReadTwice must use the same criterion. Otherwise it would keep ignoring click-only controls and let such clashes through. Its comment changes from tab stops to controls that can take the focus by the tab key or a click. The expected name for FRM022DVPon's DTPDatum becomes "Datum izplačila (koledar)", while DBEDatum keeps "Datum izplačila". Widgets with NoFocus, hidden widgets and those with a focus proxy are still skipped. I should also check that no other field now gains an unwanted suffix because of a click-only companion.